Identifier case in this source file, and across the project, does not follow one rule. Some function parameters are lower-case (`message`, `rawBytes`, `decoded`, a lambda's `out`), while some locals are capitalised (`Lines`, `Path`), so a reader cannot tell at a glance whether a name is an argument or a local. The wanted rule is that parameters start with a capital letter and locals start with a lower-case one. Bring this file, and the headers that declare its functions, in line with that rule, with no change in behaviour.

The code works. The problem is only its names. `SetServerError` takes `message` and `DecodeParam` takes `rawBytes`, yet their neighbours `Response`, `Request`, `Name` and `Value` are capitalised. `SplitParam` mixes `decoded` with `Name` and `Value` in a single signature. Inside `HTTPServerCommandAtHand` and `HTTPServerCommandGet`, the locals `Lines` and `Path` are capitalised, which makes them look like arguments. In `HTTPServerCommandGet`, `Path` is just an alias for `Request.Path`, and that is hard to see. Other locals in the file, such as `version` and `pair`, are already lower-case, so the rule is clearly meant to exist and is simply not applied everywhere.

The rule I am applying: every parameter is capitalised, and that includes lambda parameters, so the writer in `TAnswerLines::Add` becomes `Out`. Every local is lower-case, so `Lines` becomes `lines` and `Path` becomes `path`. I am keeping the rule mechanical so it can be applied in other files without judgment calls. In the HTTP client code, locals like `Parsed`, `Origin`, `Self` and `Line` become lower-case. In the test front, `Done`, `N` and `Buffer` inside functions become lower-case. A caught exception is treated as a local, so `Error` becomes `error`. The test helper type `FrontRequest` also gets the `T` prefix that other types carry.

I could have left the mixed names and enforced the rule only on new code. But then the old names would keep blurring the line in exactly the functions people read most. A pure rename has no behavioural risk and is easy to review, so I am doing it all at once.

I have to be careful about collisions. A lower-case local must not shadow or clash with a function, type or member of the same spelling. `lines` and `path` are new names in their functions, but I still need to check that nothing else in those scopes already uses them. Types like `TAnswerLines` keep their prefix, so they cannot collide. In `TAnswerLines::Add`, the capture `[Line]` names a parameter and stays capitalised. Only the lambda's own argument changes. Where a lower-case name appears inside a string literal or comment, it must stay as it is. The log text "Server Error: " and "Method Not Allowed: " do not depend on variable names anyway.

The header that declares `DecodeParam` and `SplitParam` needs the same parameter names, `RawBytes` and `Decoded`. This is not a compiler requirement. It matters because the doc comment there refers to the value and name and should match the definition. Any other declaration of these functions that I find should be updated too. The rename of `FrontRequest` has to reach every place that uses it, which probably means the test files that build or inspect front requests.

Nothing observable changes, so there is no new behaviour for a test to pin down. The check is that the project builds and the existing tests still pass: the server-error answer with its header lines and 500 status, the 405 answer for unknown paths, and the parameter splitting with and without "=". If the project has a naming lint, its rule should match this convention so the mix does not come back.